Parts of the crash-handling code and nearby tests and controllers do not follow the project's formatting rules. Some lines run past the column limit, and some one-line if statements and short bodies are laid out differently from the rest of the code. Reformat them to match the project style, with no change in behaviour, so that automated format checks pass and later diffs stay free of layout noise.

In this file, the quit-request lambda inside quitRequest() puts its if and the postEvent call on one overlong line. The stack line in HandleUnhandledException, built with guarded(...) and its fallback QStringList holding "Call Stack:", is wrapped at an argument boundary that the formatter would not choose. Neither problem is a logic error; the code only drifts from what the project's formatter produces. The same drift appears in the crash window tests, the file list controller, the secret service tests and the system info code: if/else chains kept on single lines, and short functions or wrapped expressions split differently.

I'll rerun the formatter across these files rather than hand-edit them, so every file gets the same rules and the result is reproducible. Token order, strings and conditions must stay exactly as they are. The existing tests should pass unchanged. The only new thing to pin down is that a format check over the tree reports no differences.